A removal's outcome should say whether the entry went away entirely, and callers should be able to trust that answer on every path of delete and trash, on both platforms. Today each platform sets it separately at the end of each operation, so paths can disagree.

Today BeginRemoval resets *outcome to RemoveOutcome{} and leaves whole unset. It is then filled in at the end of each operation. DeleteEntry on both platforms computes it from failures == 0, the Windows TrashEntry sets it true just before its final return, and the other TrashEntry stores MoveToTrash's result in it. That is four assignments to keep in step, and any early return skips them. I'd rather make one rule at the start. BeginRemoval sets whole to true, and a noted failure clears it. With that, the tail assignments go, and DeleteEntry reports outcome->whole while TrashEntry returns true or the move's result.

This only holds if NoteRemoveFailure clears whole, and that still needs a look. The RefusedBadName path in BeginRemoval depends on it too. I also need to check that MoveToTrash never returns false without noting a failure, since a silent false would now leave whole true. Tests should cover a bad name, a clean delete, a delete with one child failing, a trash refusal, and a successful trash, and in each case check that whole matches the returned value.